The header comments on the DateTimeWidget tests are long and wordy. They repeat the behaviour the test bodies already show, such as "the caret moves on", "in the middle of the box" and "unchanged whatever its length". Make them shorter and easier to scan. They must still state the behaviour each test pins down, and no test logic should change.

The comment above TypingArrowsAndEscape takes four lines. It says a digit of any script types that digit and the caret moves on. It says the arrows and Home move the caret as the box does, Up to the left and Down to the right, selecting nothing. It says only typing edits, lists a deletion, a letter and a change past the control as changing nothing or being undone, and says Escape is left to the dialog. I can fold the edit rules into one clause saying that a deletion, a letter or a change past the control edits nothing. I drop "the caret moves on". The content of the remaining clauses stays, so the comment still matches what the test checks, and it fits in three lines.

The comment above CharactersSelectionAndLongText gets the same treatment. "In the middle of the box" goes, and "shown unchanged whatever its length" becomes "shown whole". The point about the focus, a click and Tab stays. The test bodies are untouched, so nothing new needs testing. Other test files are getting the same comment shortening alongside this, so the style stays consistent across them.